Exporting the staircase graph to PDF has two problems today. The save dialog always opens in the current working directory instead of the folder the user last used. A disk that fills up mid-write can leave an empty or truncated PDF without any warning. The export should start in the remembered folder, add a .pdf suffix when one is missing, and report a clear reason whenever the file cannot be completely written.

Right now StaircaseGraph::exportPdf warns when the plot has no graphs. Otherwise it asks for a name starting from QDir::currentPath() and calls QCustomPlot::savePdf directly on the chosen path. That only catches a failure savePdf reports itself. The PDF writer does not report failed writes, so a full disk can leave a short or empty file sitting at the target with no warning at all. The export is really a file-and-dialog concern rather than drawing, and it needs FileLocations and AtomicFile the way the experiment save/open commands already use them. So I am moving it out of StaircaseGraph into its own unit, and StaircaseGraph drops its UserDialogs and QDir includes.

The new writer renders into a QTemporaryFile placed beside the target, so an unwritable folder fails early. It reads the bytes back, checks for the "%PDF" header and the trailing "%%EOF", and only then commits the bytes through AtomicFile. A cancelled dialog still writes nothing. Callers of exportPdf probably need updating to pass a FileLocations. The old test pdfExportCancelledOrUnwritableWritesNothing goes out of the staircase test along with the function. Tests for the new unit should cover cancel, a missing folder producing the warning text with the reason appended, the default suffix, and an incomplete PDF being rejected.